In rectangle_corners, when the corner is near the end of the int range and the size points further out, the opposite corner is computed in int arithmetic and overflows. That is undefined behaviour and gives a wrong rectangle. The far corner should come out correctly for any int corner and size.

rectangle_corners finds the far corner by adding nx to nw - 1 (or nw + 1 when nw is not positive), and does the same for ny and nh. Both operands are int, so the sum is done in int and converted to double only when it is assigned to x1 or y1. A corner of INT_MAX with a size of 3, or INT_MIN with a size of -3, overflows before that conversion. The later min and max calls already work in double, so only this sum is at risk. The adjusted size itself cannot overflow, because it moves nw toward zero, or from zero to one.

The smallest fix is to cast nx and ny to double before the addition, so the whole sum is done in floating point. A double holds every sum of two ints exactly, so normal sizes give the same values as before. Widening to a 64-bit integer would also work, but the outputs are doubles anyway. I'll add a short comment explaining the cast. A test should check INT_MAX with a positive size and INT_MIN with a negative size, and confirm x0 ≤ x1 and the exact values.